The shared test helpers cannot drive the running program well. The message capture answers every box with the same button, so a test cannot accept one prompt and decline the next. It also records the main window's status text even while that window is hidden. Each application-level test has to repeat the same setup by hand: a data folder with a lexicon, cleared settings, starting the program, finding commands and listing open windows. That setup should be shared so such tests stay short and alike.

Today CMessageLog takes a single StandardButton and its hook returns that button for every box. Tests that meet a sequence of prompts, such as "save changes?" followed by something else, cannot script different answers. I'll make the constructor take a deque of answers and hand them out in order. Once the deque is used up, the hook falls back to Ok, so the default of an empty list behaves like the old default. The status snapshot currently reads GetMessageText whenever a main frame exists. I'll record it only when the frame is visible, and record an empty string otherwise, so a status left over from a hidden window doesn't leak into the assertions.

Application tests need a fixture. AppTest will clear settings and write the small lexicon into a temporary data folder in SetUp. Start() passes "--data-dir" plus any files to InitInstance and keeps the main frame. Command() looks up an action by id and flags a null result with EXPECT_NE naming the id, which beats a bare crash later. Titles() lists the MDI subwindow titles. A fixture like this needs the gtest and vekapp includes in the header, along with forward declarations of CMainFrame and QAction. The test files should then drop their own gtest and QTemporaryDir includes. The member order matters: the log is declared before the app, so it is constructed first and destroyed after it, which means messages raised during shutdown are still captured.

I'll also build WriteTestLexicon from TSV text instead of filling CKWord fields one by one. Tests should check that answers are used in order, that Ok follows once they run out, and that the status is empty while the frame is hidden.